The delete and save buttons in each job row draw their icons as emoji characters (a wastebasket and a floppy disk). How these look depends on whatever colour-emoji or fallback font the system has. On some machines they come out as empty boxes or look nothing like the rest of the interface. The buttons should show proper icon-font symbols, sized to fit the coloured button areas, and they should match how other symbol glyphs in the application are rendered.

Right now TJobRowDelegate::paint fills the DelBt and SaveBt rectangles with DeleteColor and SaveColor. It then draws DeleteGlyph and SaveGlyph, which are emoji QStrings, in whatever font the painter already holds. Nothing picks a font that is sure to contain those characters, so the result depends on font fallback. The type picker's heading labels have the same problem, and I'm moving them to a shared helper too. So I'll use the shared SymbolFont helper here rather than add another local fix. ChooseIconFont picks the family, and SymbolCodePoint maps a code point to what that family actually provides.

I'll store the glyphs as char32_t code points (0xE74D, 0xE78C) instead of strings. A small Glyph function maps each one through SymbolCodePoint and builds the QString with fromUcs4. I'll compute the font choice once through a function-local static, because paint runs for every row on every repaint. The QFont itself is cheap, so I'll build it in place with setPixelSize(18), the same size the type picker uses. The painter is saved before and restored after, so changing its font won't leak into badge or text drawing in later rows. I'll leave the colours alone. A test could check that each button paints a non-empty glyph in the chosen family when a row has button rectangles. Rows whose DelBt is empty should still skip all of this.